On a money task's button in the level panel, the target amount sits as a bare number above the money held, so the two figures cannot be told apart. The target should be labelled as the goal, like "Goal: 500". It should be squeezed to the button's width less 6, the same as the caption, and never cut.

Right now a money task that is not static builds targetText_ from Decimal(t.target) alone. Draw places it at kTargetY, centred on (width_ - TextWidth) / 2 at scale 1. The count under it is also a plain number, so a player sees two numbers stacked with nothing to say which is the goal. I'll put the "goal" string from the tasks section in front of the decimal, so translations can word it their own way. The prefix makes the text wider, and on a narrow button it could overflow. So SetRect needs to squeeze it the way it already squeezes the caption.

Rather than copy the caption's width check, I'll pull it into a small lambda over room (width - kCaptionMargin) and use it for both texts. The result goes into a new targetScale_ member. It has to handle a missing targetText_: TextWidth of null probably gives 0, which leaves the scale at 1. That needs a check. Draw then centres the target on middle, the same as the caption, and scales it. The header comments should say the goal is squeezed too.

The task-card test should build a money task with target 500 and progress 400. It should check that the target text reads "Goal: 500", is no wider than the card less 6, and that the count is "400".